The file-load tests still reach into the Qt widgets behind the main form. They look up labels, combo boxes, line edits and the log list by widget type, read tooltips and enabled state from widgets, and pick where a file comes from by passing an empty string or the magic word "DEFAULTS". Now that the form is being separated from the window that draws it, these tests tie file loading to Qt widget classes. They should check the same things, at the same strength, through what the form itself exposes: shown text, hints, enabled state, colour, log lines and an explicit file source.

Today the local helper `text` tries `form.Find<QLabel>`, then `Find<QComboBox>` and returns `currentText()`, and otherwise falls back to `Find<QLineEdit>`. That last lookup is dereferenced without a check, so a mistyped name crashes instead of failing cleanly. Tooltips come from `FindControl(...)->toolTip()`, enabled state and text colour from `widgets::isEnabled` and `widgets::textColour` in the window's widget factory, and `logLines` counts the rows of the `ListBox1` list widget. `ReadFromFile` takes a QString: empty means the archive dialog and "DEFAULTS" means factory defaults. All of this assumes the form owns Qt widgets, and that no longer holds once `TForm1` keeps its own controls and a separate window shows them.

I am moving every check onto the form's own controls. `FindControl` and `Control` return a `FormControl`, and that type carries `isEnabled()` and `colour()` directly. Log size comes from `LogLines().size()`, cast to int so it still compares against plain counts such as 0. The loader sets the model hint with `setHint`, so I read it back with a small shared helper, `ToolTipOf`. I put it in the test support header so the read-all test can use it too.

For shown text I use one helper, `ShownTextOf`, instead of keeping the three-way branch. Labels and edits answer with their text, but a choice list has to answer with its current entry. The read-all test already calls `currentText()` on a `FormControl` found by name, so the helper probably switches on the control's kind. Keeping that rule in one place stops each test from growing its own copy. It also replaces the crash on an unknown name with whatever `Control` does for a missing control, which I still need to check. The expected strings stay exactly as they are. "-0.500", "0-10 V", "UpScale", "Pt 100" and the "-" of a reset window are what the user sees, so the assertions must not get weaker.

I considered keeping `Find<T>` by building a `ConfiguratorWindow` on top of the form in `LoadBench`, as the parameter-behaviour test now does for its widget lookups. That test really is about what is drawn, though. File loading is about form state, and going through the window would keep the Qt dependency I want gone. I still need to look at what `WindowBench` builds now.

One point needs care. `widgets::isEnabled` may have meant effective enabledness, including parents, while `FormControl::isEnabled` may be only the control's own flag. I need to confirm that the loader disables `TTag2` and `COutput1` directly, and not just through a disabled container, so that the negative checks still mean something. The colour check moves from `widgets::Black` to `colours::Black`, and both should describe the same black.

For the file source, `ReadFromFile` takes a typed choice: `FileSource::Archive` where the tests passed an empty string, and `FileSource::FactoryDefaults` where they passed "DEFAULTS". The cancelled-dialog, unreadable-file and defaults-fallback tests keep the same expectations. The defaults test still expects two file requests, the first in the defaults folder. A cancelled dialog still returns false, leaves `LSourceRight` at "-", leaves `Busy` false and writes no log lines. The loader has to change alongside the tests: `setCaption` and the header code already write through `Control(...).setText` and `setHint`, and the read-all and parameter tests switch to the same helpers.